The command-line zone subcommands do not tell a script when the zone database is broken. If the database file exists but has no presetTimeZones table, "zones list" and "zones show" fail on the query with only the engine's message. "zone-time" silently falls back to the computer's zone and still exits with success. I want every zone subcommand to name the real problem on stderr. For example, the database cannot be opened, or it has no zone table. The command should then exit with failure, so scripts can detect it.

Today OpenDatabase in the CLI just builds a CZoneDatabase and returns whatever ConnectZoneDatabase returns. A file that opens but lacks the presetTimeZones table is opened unchanged. The connect then counts as success, and the later Query fails with a generic "no such table" message. RunZoneTime is worse. The clock falls back to the computer's zone when the zone cannot be found, and the command prints that zone and returns kOk, so nothing in the exit status reveals the fault.

The database now exposes HasZoneTable, and there is a shared ZoneTableProblem(db) that phrases the reason ("could not be opened" or "has no table presetTimeZones"). The clock also has DatabaseProblem(). I will make OpenDatabase require both a successful connect and the zone table. On failure it prints "tarnwick-cli <command>: <problem>" and returns false. To keep the prefix right, it needs the subcommand name, so "zones list" and "zones show" pass theirs. I will reuse ZoneTableProblem rather than writing new wording here, so the CLI and the clock say the same thing.

For zone-time I keep the current output. The printed line uses the computer's zone as the window does, but afterwards I check other.DatabaseProblem(). If it is non-empty, I print it and return kFailure. The display command needs the same treatment. Tests should cover three cases: an empty-table file makes "zones list" fail with the "has no table" text, zone-time still prints a line but exits non-zero, and a healthy database still exits with kOk.